The sources are formatted inconsistently. Some lines in the INI tests and elsewhere run past the project's column limit. Others are wrapped early when they would fit on one line. Access specifiers are placed differently from the rest of the indentation. Long initializer tables are hard to scan.

I want the whole tree, this INI test file included, to match the project's formatter output exactly. Formatting noise should stop showing up in reviews, and later edits should only touch lines that actually change. No test expectation or behaviour may change.

Today the INI test file is formatted by hand, and it shows. The `ReadCase` entry "second copy of a section unseen" breaks before `"k"` even though that argument fits on the first line. "NUL elsewhere in the line" spills a lone `"1"` onto its own line. The `IniInt` cases array crams its entries into two long rows, the second of which overruns the limit. In the property test, the key-skip condition runs on two long lines and the streamed failure message on a single long line, and they push far past the margin. Other files have the same mix: over-long signatures and loops sit beside early breaks, and `public:` and `private:` are flush left.

The cause is simply that nothing enforces one layout. So I'll run the project's formatter across the sources rather than fix these spots by hand. Hand-fixing would drift again, and it would leave the other files just as uneven. A formatter pass gives output that can be checked mechanically. Reviewers can then see that no token changed and only whitespace and line breaks moved.

Where the formatter makes a choice, I'll accept it even when it looks odd. The `IniInt` cases become a brace-opened block with entries aligned in columns. The `lines` array in the property test gets column alignment, which pads short entries like `"[S]"` and `"k"` with spaces. That is a little wide, but it makes the table readable and stable under future edits. In the `std::equal` call, the lambda moves onto its own continuation line. The diagnostic stream splits after `key`, so the `" probed "` part starts a new line.

The edge cases worth watching are the byte strings. Entries such as `Bytes("[S]\r\nx\0y\r\nk=1\r\n")` and `std::string("\t\0junk", 6)` depend on embedded NULs and explicit lengths. The formatter must not merge or split those literals. A merge next to a `\0` escape could probably turn it into a different octal escape and silently change the test data. That is likely why one test in another file writes `"j\0=\0"` and `"1\0\r\0\n\0"` as two adjacent literals. I'll check that the formatter only moves such adjacent literals onto separate lines and never joins them. The `-2147483647 - 1` expression must also stay intact, and so must the `"\xD6\xD0=x"` and `"\xEF\xBB\xBF..."` literals.

The other files need the same treatment so the tree is uniform. That covers the profile store header and implementation, the profile store tests, the context fixture and the `CNorvUsb` source. In those files the access specifiers become indented, long parameter lists and initializer lists are rewrapped, and a one-line function body like `IsItemBlank` is expanded. Any formatter configuration the project relies on still needs a look, to confirm it produces exactly this layout and that contributors pick it up.

For testing, the point is that nothing observable changes. The existing suite should pass unchanged, including the parameterised `ReadCase` and `WriteCase` tables, the `ParseIniInt` cases and the random write-then-read property test, with the same case names. A useful guard from here on is a format check in the build. It would fail when a file differs from the formatter's output, so this consistency holds without anyone reformatting by hand again.